The Cairo screen renderer draws overlapping sibling controls in the wrong order. Today the first sibling in z-order, the one on top, wins where two siblings overlap. The real platform paints from the top down, though, so the lower sibling's paint is the one seen there. A field placed over the end of a label should cover that end, and the label's text should stay clear of the field rather than run under it.

The exception is a window with WS_CLIPSIBLINGS, which must keep out of the visible siblings above it. Rendered screenshots should match what users actually see.

Right now PaintWindow takes only the window and its origin. It clips to the window rectangle and knows nothing of the window's siblings, so it cannot tell who covers whom. I want to pass the sibling vector and the window's index in it (top first), with defaults so top-level calls stay unchanged.

With that, a window styled WS_CLIPSIBLINGS can take each visible sibling above it out of its clip. Cairo has no clip-out operation, so I'll use an even-odd rectangle pair. The later sibling otherwise paints over the earlier one.

The label's text also needs care. A single left-aligned line should end where a covering sibling begins, not get chopped mid-glyph. I'll keep that covered-from x in a member, m_nCoveredFromX, which defaults to INT_MAX, during the window's own replay. DrawTextLines then condenses to the smaller of its room and that limit.

A sibling only counts as covering if it is visible, doesn't clip siblings, isn't a group box (which paints just its frame and caption), and starts inside the window and overlaps it. Centred and right-aligned text are left alone. Tests should pin down three things: the picture's pixel wins at the overlap, the static shows to its left, and WS_CLIPSIBLINGS reverses that. The dialog's group box now needs WS_CLIPSIBLINGS so it doesn't cover the scroll bar.